The free functions of the export window module still start with a capital letter: HataroltOneLine, HataroltHeader, HataroltLine, HataroltFormatOf, HataroltTargetName, the three HataroltWrite writers, HataroltClipboardText, HataroltExport and HataroltExportSql. So do the helpers they call, such as MyDocumentsDir, FajlHiba and ExeIndit. The rest of the code, for example modelExportSource, sqlExportSource, msgInfo and openPrivate, starts free functions with a lowercase letter. The export functions should follow that convention, with every caller and test updated so the build keeps working. The export output must not change at all.

Today this module mixes two naming styles. Its local helpers, such as cellText, makeDocumentsFolder, openTarget, commitTarget and report, start with a lowercase letter. So do the functions it borrows: modelExportSource, sqlExportSource, openPrivate, msgInfo, msgError and xlsxApi. But every public Hatarolt function is capitalised, and so are the calls into MyDocumentsDir, FajlHiba and ExeIndit. The capitalised names look like class members or types when you read them, and they break the pattern that the Qt-facing code already follows. I want every free function in camelCase, starting with a lowercase letter.

The change is purely a rename. Each body stays exactly as it is. That covers the escaping loop in the one-line converter, the XLS-to-XLSX target name, the 64K chunk flush in the delimited writer, the tab separator and cleared quote for the clipboard, and the XML error path that calls fail. The header has to change the same way, declaration for declaration, and that includes the default progress arguments. I am leaving the class Tfrm_Hatarolt and its slots ExportInditas and Vagolapra alone. Slots are member functions, and renaming them could disturb signal connections or object names in ways a free-function rename does not. Types such as THataroltOptions, THataroltFormat and TExportSource keep their T prefix, which follows a separate convention.

I thought about adding old-name aliases or inline forwarders so callers could migrate gradually. I decided against it. The old names are all internal, and keeping both spellings would recreate the inconsistency I am removing. A clean rename, with every call site updated in the same step, is simpler. The compiler will report any call site I miss, because the old symbols will no longer exist.

The helpers this file calls, myDocumentsDir, fajlHiba and exeIndit, are declared elsewhere. Their renames have to land at the same time or this file will not compile. The list export code is also affected: it calls HataroltExportSql and MyDocumentsDir, and its own ListaExport, ListaExportSql and ListaExportCountSql functions should move to lowercase as well. The file-mode test calls the three writers and the invoice PDF function. The benchmark calls the writers, the list SQL builders and SegedInitFor. All of these need the new names. I still need to search for remaining uses, for example any menu or action wiring that calls ListaExport or ListaHtmlExport through a function pointer. Such calls would also fail to compile, but I would rather find them on purpose.

There is one edge case. hataroltExport has two overloads, one taking a factory and one taking a model, and the model version calls the factory version through a lambda. Both overloads need the same new name, or the call would resolve to a missing overload. Default arguments live only in the header, so the definitions must not repeat them.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged apart from the updated identifiers. The file-mode test still checks that the delimited, Excel and XML writers create files only the user can read. The round-trip tests for the one-line escaping, the header and the target name keep guarding the logic. A clean build of the application, the tests and the benchmark together is the real check that no caller still uses an old name.